Parts of the calibration tests, calibration-set code, EEPROM writing and popup placement no longer match the project's formatter. Some statements are wrapped although they would fit on one line. Others run past the column limit. Aligned initializer tables have uneven padding, and there is a stray blank line before a namespace close. Running the formatter over the tree should produce no changes, so reviews show only real edits.

This is purely a formatting pass. In the calibration points test, the aligned braced rows of `PointRow` pairs are padded unevenly in the first row. The `linesOfTable` call wraps its argument list where the formatter prefers to break after the `=`. The fixture's `points()` helper spans three lines but fits on one. The other files follow the same pattern. `putPoints`' signature, the ternary in `PointsOfSet`, and `WriteEeprom`'s `writeEepromSafely` call all fit within the limit and should be joined. The report concatenations in `SaveInEeprom` and `writeEepromSafely` should break after the operator. In `PopupPanel::openAt`, the `setX` clamp runs long and should wrap like its `setY` neighbour. The `kOldText` table needs its column padding realigned, and an extra blank line before `} // namespace` should go.

I am not going to change any logic, values, string text or test expectations. Every edit is whitespace or line breaking, and the tokens stay identical. I am letting the formatter decide the layout rather than hand-tuning it, because hand edits would just drift again. No new test is needed. The existing tests should still pass unchanged, and the real check is that a formatter run afterwards leaves the tree untouched. Other files the formatter flags probably need the same treatment, and I should look for them.